The Qt view tests set up their temporary pairing store in two different ways. Some go through a separate home wrapper that the shared fixture holds, and others build one by hand. Test files also define their small record-building helpers in file-level anonymous namespaces. I want one shared fixture that owns the temporary folder, the base-dir switch and the wait-for-pool cleanup. I also want each test class to keep its own helpers, so the test files read the same way and teardown order is in one place.

Right now `StateFixture` holds a `std::unique_ptr<TempHome>`. That wrapper owns a `gt::test::TempDir`, points `ConfigStore` at it on construction, and on destruction waits for the pool and resets the base dir. So tests reach the folder through `home_->dir.path()`, and the pool wait is buried in a destructor that runs at `home_.reset()`. I plan to drop the wrapper. `home_` becomes `std::optional<gt::test::TempDir>`, and `setUp` emplaces it and sets the base dir. `tearDown` then opens the gate, resets the state, waits for the pool with `kGateMs`, resets the base dir and clears the folder, all in one visible order. The wait still comes after `state_.reset()` and before the folder goes away.

Every caller that wrote `home_->dir.path()` now writes `home_->path()`. In this pairing test that is the blocker file and `setBaseDir` under it. The pairing test's `dev` helper moves from the anonymous namespace into the class as a static member, and I tidy `child` onto one line. The status view test's helpers move in the same way. The panel words test built its own home and state, so it should derive from `StateFixture` with `init` and `cleanup`. A test should confirm that the unwritable-base-dir case in the pairing view still fails as before.